The standard-request tests are heavier and more repetitive than they need to be. Each system status/type/version combination spins up a full simulated controller and runs a whole status request just to read a few texts. Several cases repeat what other tests already pin down: the KX list after a request, the unanswered-query run, and a module-list case that only adds a KX-H group covered elsewhere. I want these tests trimmed so that each behaviour is checked once, at the narrowest level that shows it. The suite should run quicker and fail in fewer places when one thing breaks.

Today the test for system status and type texts builds a sim::SimSystem for every case. It sets statusCode, systemType and systemVersion, wraps it in a SimBench, opens the port and calls RequestStatus with a fresh ModuleRegistry. Only then does it compare standard(report).system.system, sysVer, report.vgTypeCaption and report.vgFlags. The table holds several cases, so that is several complete request round trips to check what is really a mapping from four numbers to a handful of strings and flags. The frame traffic around it has nothing to do with what the cases vary.

I want to test that mapping directly: build the system facts from a case and ask for the system boxes, the VG type caption and the VG flags. Whether those functions are all exposed in a form the test can reach still needs a look. The cases do not vary the second value, so I fill it with one fixed number, 3101, for every row. Because the subject of the test is no longer a standard request, I move it under its own suite name, SystemBoxes, and describe it as status, type and version texts.

I could keep one simulated run and loop the cases inside it, but that still ties the text rules to the request sequence. A failure in framing would then show up as wrong captions. Checking the functions directly keeps the two concerns apart. Whatever wiring is left between the request and these functions is probably still exercised by the remaining standard-request tests, which read standard(report).

Some checks go entirely. The kxList assertion at the end of the second-halves test repeats what the ModuleLists table already pins down for entries and grouping. The unanswered-queries test overlaps with the fault handling that other tests cover, and the pty test that loses a line during the status request goes with it. In the ModuleLists table I drop the {2, kKxH} module from the three-module case. Its expected entries then shrink to All_KXxx, All_KX44, " 0.0" and " 0.1", and the expected selection falls from 3 to 2. A KX-H group is probably still covered by the later mixed case that includes {1, kKxH}, and I want to confirm that before relying on it.

The other test files get the same treatment. Duplicate rows in the KX decode and ZR setting tables go. ZR request-frame checks that overlap with reply checks go. The bank1-hiding steps in the KX page test go. The ZR selection test and the long expected-frames lists go too. Includes such as status/status_request.h and zr/zr_selection.h can be dropped where nothing in the file uses them any more, and I need to make sure no helper, such as the testing::demoRegistry uses, is left orphaned.

What must stay pinned is every row of the system texts table. That covers status to system text, type and version to sysVer such as "Unknown1.02", the caption, and the three VG flags. Those have to keep the same expected values they had through the full request, so the narrowing loses no behaviour. The remaining ModuleLists cases must keep their selection indices consistent with the shortened entry lists.